On window managers that activate whatever is clicked, clicking the overlay pill makes the pill itself the active window. The controller then sees a window that isn't a harness and hides the pill, so it vanishes as soon as it is clicked. Clicking or dragging the pill should leave its visibility and harness state unchanged.

At present OverlayPanelController::updateVisibility takes every active-window change at face value. It asks DesktopHarness::forWindow whether the window belongs to a harness, and if it doesn't, it hides the panel. The pill's own window matches no harness, so when the window manager activates it on a click, the controller hides it. The fix is an early return when the active window is the panel itself. Only the panel knows its own window id, so I'll add isPanelWindow(id) to the Panel interface rather than teach the controller about winId. Filtering at the monitor level is the other option, but that spreads knowledge of the panel into platform code. Separately, showPanel gains the id of the window it is shown over, which OverlayPanelWindow passes to X11FloatingWindow::prepareToShow. That means the test double's showPanel signature changes too.

RecordingPanel in the test has to implement both methods, with a fixed own id to compare against. The test should first activate a harness window so the pill is shown. It then activates a window carrying only the pill's id, with empty class fields, and checks that the panel is still shown and activeHarness is still set. After that, a foreign window should still hide the pill as before.